When a condition or statement is nested too deeply, or builds too long a chain of operators, the parser refuses it with only "an expression nested this deeply". The message does not say where in the statement the trouble is or what the limit is. A user with a long generated condition cannot tell which part to simplify or how far to go. The refusal should name the line and column of the point that crossed the limit and state the limit itself. It should use the Chinese wording that syntax errors now use, and it should stay an Unsupported error.

Right now there is a single ThrowTooDeep, and it builds the same message every time: Unsupported, "an expression nested this deeply". Both guards call it. DepthGuard bumps a counter on construction, backs it out and throws once the counter passes its limit. ChainGuard counts each extra link of a left-leaning operator chain through Deepen. Neither guard knows which token it is standing on, and neither hands its limit to ThrowTooDeep, so the message cannot carry either one. Syntax errors, by contrast, now use the lexer's position phrase, "第l行第c列". The too-deep refusal is the odd one out, both in wording and in usefulness.

The cause is plain: the information never reaches the throw. So ThrowTooDeep should take the token where the limit was crossed and the limit value. It then builds "SQL语句…处的表达式嵌套超过了N层的上限" from StatementPosition(where). I could have stored the limit once in the parser and had the throw look it up, but there are two different limits, kMaxNesting and kMaxTreeDepth, and the message has to state the one that was actually exceeded. Each guard already holds its own limit, so passing it in is the honest route. DepthGuard's constructor and ChainGuard::Deepen both gain a token parameter. ChainGuard already keeps limit_, so it forwards that value.

Which token to blame at each call site needs care. In ParseExpression I pass Current(), the first token of the expression being opened. For a run of opening parentheses that should be the paren that goes one level too far. In ParseNot and ParseUnary the operator has already been taken into where, so I pass where, the NOT or minus that deepened the tree. In the OR/AND-style loop, Deepen runs before Take, so Current() is the operator about to extend the chain. In ParseAdditive and ParseMultiplicative, Deepen sits in the for-loop increment, so Current() is whatever follows the operand just parsed. That is usually the next operator and at worst a nearby token. That is close enough to point a user at the overlong chain without reworking those loops. The error kind stays Unsupported in every case.

The lexer side has to supply StatementPosition, in the same shape syntax errors use, so both messages read alike. The header's comment should describe it. The existing condition test only checks the error kind for 1000 nested parens and for a 5000-term OR chain, and that check has to be extended to look at the text.

The test should keep the Unsupported kind and also check the message. For the parenthesised case the exact phrase can be pinned: "SQL语句第1行第201列处的表达式嵌套超过了200层的上限". That follows from the nesting limit and from the paren at column 201 being the one that crosses it. The OR chain's exact column depends on the tree limit and the length of each term, so pinning it would be brittle. For that one I only check for "层的上限" and, for both cases, "第1行第", which is enough to prove the position and limit are reported.